The fuzz harness misses two things. First, the volume-label fuzz target never asks whether a fuzzed disk is one bare volume (a filesystem that fills the whole disk with no partition table), so that check gets no hostile input at all. Second, the FAT target always runs the reader and the scan-row and copy path together. There is no way to drive the reader on its own, even though it is cheaper and catches a different class of faults. I want both covered, with the FAT reader reachable separately and the combined target doing exactly what it does today.

Today fuzzVolumeLabel reads the boot sector, runs isJumpBootSector, ReadVolumeLabel and readFatVolumeLabel on a volume at sector 0, and stops there. The bare-volume check, whether this disk is itself one volume, also reads an attacker-shaped boot sector and a sector count. So it belongs in the same target. I'll call bareVolumeAt with the boot sector and size / 512, and bareForeignVolume with a ByteView over the whole input and the same count. Integer division means an input under 512 bytes gives a count of zero, and a partial trailing sector is dropped. Both functions have to handle that: a zero-sector disk, and a boot sector claiming more sectors than exist. I still need to check their header, disk/BareVolume.h, to confirm they take exactly these arguments.

fuzzFatVolume does two jobs in one body. It builds a FatRead over the input, probes and opens the volume, and walks folders under a budget of 2000. Only if a volume opened does it then set up a FuzzEngine in Raw layout, build rows, size them and copy ticked rows into a scratch folder. I'll split it at that seam. The reader half returns true when a volume opened, and the rows half is a separate function. fuzzFatVolume then calls the rows half only when the reader reports success, which keeps its behaviour identical: today's early return on a failed open becomes the false result. I keep a thin wrapper instead of having callers pick between the two halves, so the existing entry point and its corpus stay valid.

The new functions need declarations, probably in FuzzSupport.h. Any driver that wants the reader alone has to be wired to it, and that still needs a look.

Running the label lookup under fuzzing also puts weight on the exFAT cluster-shift bound. The label reader accepted any shift under 31. Real exFAT clusters top out at 2^16 sectors, so I'm tightening that to the maximum shift constant. The hostile-label test should then use a shift of 16 and a 65536-entry root chain. It should pin down that the lookup stays within its sector budget instead of attempting the 2^32 reads the chain implies.